The map control has no way today to select objects by drawing a region or to measure a drawn polyline. Users need a lasso-style selection that picks every object lying inside the polygon, hidden ones included. They also need a distance readout in real-world units that shows the whole path and its last segment. The map's mouse tools are being reworked, and both features depend on that.

The header currently declares cursor handling and the drawing switch, with nothing for region selection or measuring. The mouse tools are moving into a separate TMapMouseTools that holds a gesture and calls back into the control. The control therefore needs plain entry points the tools can invoke once a region or measure path is finished. I'm declaring them here and implementing them in a new PlentorRegion.cpp.

SelectInRegion replaces SelectedObjects and keeps an object only when both the lowest and the highest corners of its frame lie inside the polygon. Hidden objects count too, and list order is preserved. With no points it selects nothing. RegionChanged always runs it on RegionPath and then fires OnRegion. RegionDone does the same only when OnAfterRegion is set, so without a listener there is no extra selection pass.

PolylineLength sums the segments in map units and scales the total by Mashtab / 1000. It returns 0 for fewer than two points. DoMeasure passes OnMeasure the total and the last segment, and with exactly two points those two are equal.

StoreEditBuffer writes the edit buffer back into its slot without firing the post events. It still has to keep the grid index and the lookup and draw tables consistent. Otherwise hit testing after an in-place edit would go stale.

Tests should cover:
- an object that straddles the polygon edge, which must not be selected;
- a hidden object inside the polygon, which must be selected;
- an empty polygon, which must clear the selection;
- length scaling for Mashtab values other than 1000;
- the two-point measure case.